Whether a fighter's command step runs on a given tick is currently decided implicitly wherever the step is called. It cannot be asked directly or tested for both sides. We need one queryable rule for when the tick runs a side's command step. It should cover hit reactions, being thrown, losing, the player-1 pause, and an option call waiting for its button to be released.

CommandStep normalises the side number and then acts. Nothing answers the earlier question of whether the tick should call it at all, so that rule cannot be tested on its own. I'll add a predicate beside CommandStep that takes a side and normalises it the same way, treating anything but 2 as 1. A side is blocked if it is in reaction actions 43, 5, 6, 23 or 24, or if the opponent's ThrowPhase is 3, or if its Life is at or below zero. Player 1 alone is also blocked when Paused is -1. Three things excuse a block: the opponent's Freeze is nonzero, DownFrameCounter has passed StunLength, or the opponent's action is 94 (held). When the step is not blocked, it runs unless OptionCounter is negative and SameButtonHeld is set. That last case is a call waiting for the release. Paused needs GameFlags.

The test should walk a table of cases for both sides. Each exception should be checked on its own, with Paused applying only to side 1 and the held-button call refused. Paused must be reset afterwards so it does not leak into other tests. The tick's caller probably still needs a look so that it uses this predicate.